When the project walk has more folders waiting than it keeps open, or runs short of file descriptors, it falls back to opening folders and files by their full path. A link placed somewhere along that path is then followed out of the project. When the fallback fails too, the affected files are silently dropped, so a search can return incomplete results without saying so. The root is also checked by path and then opened by path again. I want every file and folder below the root reached from an already open folder, without following links, and running out of descriptors reported as an error.

The walk opens each folder with `openat` from its parent and keeps it open while its entries wait, up to `kMostOpenFolders`. Past that limit, or when `openat` fails with EMFILE or ENFILE, the task's `parent_folder` stays null. `entries_of` then lists the folder with `open` on its joined path, with O_NOFOLLOW on the last component only, and files are read with `files.open(file.path)`. Every earlier component of those paths is resolved afresh and links in it are followed. If that open also fails, the folder just yields no entries and the walk goes on, so files go missing from the results. The root has a similar gap: `walk_project` calls `stat` on the path and then opens it by path in a separate step. A file root is never held open at all, and it is reread by name later.

I will keep one anchor throughout. The root gets opened once with O_PATH. It is only a handle, so a pipe or device at the root is never opened for reading. Its type comes from `fstat` on that handle. A folder that cannot be kept open is still opened, but beneath the nearest folder that is kept open. Its task carries that base descriptor plus the relative path from the base down to the folder. That path is opened without following links, through the confined-open helper, by openat2 or else one component at a time. The folder is listed through that descriptor and closed right after listing. Its entries inherit the same base with a longer relative path. Once the limit is passed, the relative paths get deeper, but nothing is resolved from outside an open descriptor.

I considered simply raising the limit or retrying by path. Neither removes the path resolution itself, and neither helps when descriptors really are exhausted. Running out is an error I cannot work around honestly, so I will record the errno on the slot. `hand_over` then records `AppError::io_errno` as the walk's failure when it reaches that slot in walk order. Files before the slot are still handed over in order, and the walk stops there instead of quietly skipping a subtree. `entries_of` needs to report that errno as well, so it takes the open folder and an error out-parameter. The by-path branch goes away. Opening the root can also hit the limit, and that throws too.

There are edge cases to handle. A file root has no folder above it, so `open_walked_file` reopens the O_PATH handle through /proc/self/fd so that reading starts from the beginning. An entry directly in its base still goes through `openat` with O_NOFOLLOW. `joined` must accept an empty base path. A task now needs its base moved out of it, so `do_task` takes it non-const.

Two related fixes. When `work` catches an exception, it should clear the queued tasks as well as setting `stopped_`. Otherwise other threads keep picking up work. In `hand_over`, I will move the handover out of the slot before calling it, so the slot never holds a callback that is running.

The string entry point stays and now wraps the new root opener. Tests should pin down several things:
- a tree nested deeper than `kMostOpenFolders`, or wider than it, still finds every file;
- a link planted where a folder past the limit is expected is not followed;
- a low RLIMIT_NOFILE produces an error, not partial results;
- a named pipe as the root does not block;
- a file given as the root is read from its start.